When memory runs out while an HTML export page is being built, only the stream-writing entry point copes with it. Anyone who asks for the page text directly gets an exception instead of a plain failure. Both entry points should report running out of memory the same way: the page-text call returns nothing, and the writer reports failure without writing a partial page. The page footer should also say that the page was exported from DICOM files and is not meant for diagnosis, replacing the current note about header values.

Right now `htmlPage` assembles the whole document: title, header, optional picture table, footer, and the final line-end conversion into `crlf`. It does no error handling. Only `writeHtmlPage` wraps the call in a try block, catches `std::bad_alloc` and returns false. So a caller that uses `htmlPage` directly can have a `bad_alloc` escape. I want the catch to live at the text-producing level. I'll move the current body into an anonymous-namespace `pageText`, and have the public `htmlPage` call it inside a try, returning an empty string on `bad_alloc`. The line-end conversion runs inside `pageText`, so it is covered as well. A real page always contains at least the opening `<HTML>` markup, so an empty string can only mean failure. That lets `writeHtmlPage` become a thin wrapper: get the page, return false if it is empty, otherwise write it and return the stream state. This matches the RTF side, where memory failure empties the whole output rather than dropping a part of it.

I'll keep a plain local try/catch here rather than reach for a shared helper. Whether one fits across both exporters can be checked later. Since `std::bad_alloc` is declared in `<new>`, that header replaces `<sstream>`, which nothing here appears to use. The footer sentence changes to the not-for-diagnosis wording. Tests should check three things: a normal request gives a non-empty page ending in the new footer and `</HTML>`; `writeHtmlPage` writes nothing and returns false when the page comes back empty; and a failed stream still yields false.